The palette test covers the find bar and the message bars, but it never checks the note itself. When the application gets a light or a dark palette, nothing confirms that the note's text area picks up the palette's base and text colours. A dark theme could leave a white page, or dark text on a dark page, and the tests would still pass. I want the palette test to cover the note as well. In the same pass, the keyboard-reach test for the problem bar should run as one case rather than two data rows, in keeping with the suite's move towards fewer, broader tests.

Right now barsTakeTheirColoursFromThePalette runs once for a light standard palette and once for a dark one. It sets the palette for the whole application and then checks contrast in the problem bar and its close button, along with the tint of the find field. The note editor, myTextView, is a QScintilla widget, and it has its own styling. A Qt palette change does not necessarily reach it, so the test that claims to cover theming does not cover the biggest surface in the window.

I'll extend that test rather than write a new one. It already has the right setup: both palettes, applied the way a desktop theme would apply them, and passed on through the event loop. A separate test would have to repeat all of that. The test's name has to grow to match, so it becomes theNoteAndTheBarsTakeTheirColoursFromThePalette, and its _data function gets the same rename so QTest still pairs them. To check the note, I'll ask Scintilla directly with SCI_STYLEGETBACK and SCI_STYLEGETFORE on STYLE_DEFAULT, rather than sampling pixels. Scintilla reports colours as a long packed in BGR order, so I'll build the expected value with a small lambda: red | green<<8 | blue<<16. Background is compared against QPalette::Base and foreground against QPalette::Text. Checking only STYLE_DEFAULT is a deliberate limit. Other styles normally inherit from it, and the test is about the page and its text. The exact comparison will only pass if the view copies the palette's colours exactly, with no blending. If the view does not yet apply the palette to Scintilla, this test will catch that, and the view code will need a look.

The keyboard test currently uses a _data table with two rows, Ctrl+Tab and Ctrl+Shift+Tab. Each row rebuilds the window just to press one key. The other test files are moving in the same direction: shared setup now lives in EditorFixture, and separate cases are being merged. So I'll fold the two rows into a loop over Key_Tab and Key_Backtab inside one test. On each pass, focus goes back to the text view, and I wait for it with QTRY_VERIFY so the second key starts from the note, not from a bar button. The modifier is Control, plus Shift when the key is Backtab. After each press, the focused widget's parent must be the problemBar. The final check still holds: neither key may have inserted a tab into the note, because noteText() stays empty.

One catch with the loop is that a failure no longer names its data row. The QVERIFY2 message still reports the object name of whatever has focus, which is enough to diagnose the failure, but both keys fail at the same line, so the key cannot be worked out from where it failed.

The test should pin down three things. The note's default background matches Base and its default foreground matches Text, under both palettes. Both Ctrl+Tab and Ctrl+Shift+Tab move focus out of the note and into the problem bar. The note itself stays empty throughout.